The dialog layer (Dialogs, Icon, msg, ProgressDialog) sits in a namespace called ui, while its neighbour app_info already lives under widgets. This splits one layer across two namespaces. The layer should live in a single namespace, and every caller, including the unattended benchmark, should still build and keep its messages quiet.

The benchmark defines QuietDialogs, which derives from ui::Dialogs and overrides message with a ui::Icon parameter. It records the text in `last` instead of showing a box, and main installs it through ui::Dialogs::install so that nothing blocks an unattended run. The dialog implementation is moving from namespace ui to widgets, which matches where app_info sits, judging by widgets::app_info::title(). Once it moves, this file no longer compiles.

The fix is a plain rename of the base class, the Icon type in the override signature, and the install call. The behaviour of QuietDialogs stays as it is. I am not adding a `namespace ui = widgets` alias: the other callers are being renamed outright, and an alias would keep the old name alive. The override keyword will catch any missed signature mismatch at compile time. I should probably also grep the rest of the project for leftover ui:: references, beyond the export window and preview window already being updated. Building the benchmark, and having it still run to completion with no visible dialog, is the check here.